When a scan records its tokens as counter ids, the writer of pieces tallies each id's positions in its own per-id array as the ids arrive. For a large vocabulary this is a random memory access per token, into an array indexed by id that is cold in cache. The counter touches each word's hash slot for that same token anyway. The counter should keep each recorded word's positions (coded byte count, first and last position) and hand them over with the id words. The writer then only maps them to entries. Recorded positions must stay exactly as they are today.

Today `WordCounter::Count<kRecord>` looks up or inserts the word's slot and returns `history_[i].seen` as the id. That id goes to the recorder and on to `IndexWriter::Ids`. There each id's `IdCursor` in `idPostings_` is fetched, sometimes after a resize, and updated: `first` on the first hit, `bytes` grown by the varint size of the gap from `last`, then `last`. Prefetching a batch of cursors softens the cost, but it is still a second scattered access per token. `EndWord` already prefetches `table_` and, when recording, `history_` at the hash's slot. Keeping the positions per slot and prefetching them alongside puts them in cache at the moment the token is counted.

So I give the counter a per-slot array `positions_` of a shared struct holding `bytes`, `first` and `last`. The struct and `kMostRecordedTokens` move out of the writer into the recorder's header, next to `IdWords`, because both sides now use them. I also keep a `recordedTokens_` counter. A small `CountPosition(slot)` does the same update the writer did. I call it when a word is found, before returning its id, and when a new word is inserted, before `Grow` can move it. I keep it out of the non-recording path with `if constexpr`. The alternative of keeping positions by id inside the counter would bring back the same cache miss, so per slot it is.

The array has to follow the slots. `Record` flushes the batch, allocates `positions_` sized to `tableSize_` when there is a recorder and a table, and zeroes `recordedTokens_`. This assumes the writer's stretch starts counting tokens at the same moment, which I still need to confirm at the call site. `Grow` builds a larger array when `positions_` is set and moves each entry with its slot. `Reset` drops `positions_`, because a table written out mid-way ends the recording. `CountPosition` then returns early when the array is gone, which covers a spill in the middle of a batch. `FinishRun` frees the array together with the table and history.

In `Spill`, the check that clears `recorder_` when not finishing has to move ahead of the slot loop. Only then does a final spill copy positions: it resizes `idWords_.positions` to `used_` and stores each slot's entry at `history.seen`, so the positions come out in id order like the words. I should check that `TakeIdWords` moves `positions` along with `words` and `ends`. It probably does if it moves the whole struct.

On the writer side `idPostings_` goes away. `Ids` keeps only the overflow check and the pending buffer. A new `CountRecorded` takes `entryOf` and the counter's positions and assigns each id's positions to its entry, failing when two ids share an entry or an id has none. That check used to sit in `MapRecorded`. `MapRecorded` now only writes tokens into room left by `ReserveTokens`. The 32-bit fields stay correct only because stretches over `kMostRecordedTokens` are refused, and `recordedTokens_` wraps past that only in cases that are rejected anyway.

A test should record a scan large enough to force several `Grow` calls. It should compare each id's `first`, `last` and `bytes` against values computed independently from the token stream, including words seen once and words first met after a growth. A second test should force a mid-way spill and check that `recording()` turns false and `TakeIdWords` fails. A third should record with a table that spills only at finish and check that the positions line up with the words in id order.